The field-class table only offers fixed-size strings: a STRING field copies into a caller buffer of the declared Count and cuts off anything longer. The tire envelope wizard needs text fields of any length, such as paths and names, that come back whole. It also needs a step field that holds a File New dialog object, so a cancelled or finished run can fetch that object, delete it and clear the field. Rows should be able to declare an unbounded string, read as a fresh host-memory copy the caller frees, with unset text reading "", and a one-way reference to the File New dialog object.

Today each field kind in this header is a family of macros keyed by the kind's name: a ZR_FK_STORE_ form for the member, a ZR_FK_ROW_ form for the attribute type, flags, offset, element count and referenced class, and a ZR_FK_ACCESS_ form for the Ask/Set pair. The STRING accessor calls OM_ask_string and snprintf's the result into a buffer of (Count) bytes, with a null reading as "". That is fine for short labels, but a long value is cut off without warning. The wizard also has nowhere to keep a File New dialog object on a step, yet its clean-up code needs GetFileNewUi and SetFileNewUi on a step.

For the string I add a kind, STRING_A, that shares STRING's storage and row, so its attribute type, flags and registration stay the same. Only the accessor differs: Ask(char** text) hands back SM_string_copy of the stored string, and Set is the same OM_set_string call. I would rather do this than widen Count. A bigger buffer only moves the limit. Returning a copy in host memory fits the existing convention that the caller frees, which is the same rule the new OM_ask_strings uses. The header then needs host/memory.h for SM_string_copy. The header comment promises that an unset text reads "". The STRING accessor guards a null from OM_ask_string explicitly, but this new accessor passes the result straight to SM_string_copy. So I still need to check that SM_string_copy turns a null into "", or add the same guard.

For the dialog object I add FILE_NEW_UI. Its member is a plain Corvane::OM::Object*, and its row registers a kReference with kAttFlagsValue, zero elements and the class name "Corvane::Vestibel::FileNewUiType", so it is a one-way reference and not an owned object. I note in the header comment that it is for G rows only. How the accessor pair gets generated for that kind, and whether a ZR_FK_ACCESS_FILE_NEW_UI is also needed, still needs a look against how the row kinds expand. The wizard's dropFileNewObject casts between the Vestibel type and OM::Object, so the accessor types have to line up with that.

Tests should cover several cases. A STRING_A field set to text longer than any plausible Count reads back whole. An unset STRING_A field reads as an empty, freeable string, not a null. Setting nullptr behaves the same way as it does for STRING. For FILE_NEW_UI, a test should store a dialog object, read it back, delete it, clear the reference, and then see that the field reads null.